Text drawn with the font-based text routine is centred at a fixed pixel height. A long string, such as a name or title on a credit picture, can overflow its area or the image edges. Callers need a way to give a width limit so that over-long text is shrunk to fit, while short text keeps its normal size.

At present drawText finds the font file, lays out the glyphs and tracks their horizontal extent in minX and maxX, then builds a mask of width maxX - minX + 2 and centres it on cx, cy. Nothing limits that width, so a long string spills past whatever it is meant to sit in. I want an optional maxWidth parameter that defaults to 0 in the header, so every existing caller keeps its current behaviour. When maxWidth is positive and the measured extent exceeds it, I recurse with pixelHeight scaled by maxWidth / (maxX - minX + 2). The +2 matches the mask padding and undershoots a little, which should help the second pass land inside the limit.

I prefer re-rendering at a smaller size over shrinking the finished mask. It keeps glyph hinting and the blur radius behaving normally, and the existing path already handles pixel height. Rounding may still leave the second pass slightly too wide. In that case the recursion runs again with a smaller height, so it should converge, although it probably deserves a check for tiny widths. The header comment needs a line explaining maxWidth. A test should check that text wider than the limit ends up at or below maxWidth and that narrow text is unchanged.